When I switch the virtual calculator between showing values and showing expressions, the choice doesn't stick. After I close and reopen the calculator, it opens in the mode it had before my click. The page should keep the mode last chosen, and the calculator should reopen in that mode.

Today release_calculator_key only calls press_calculator_button on the calculator object. If the key is 23, it also sets leave_tool. The calculator's own config changes, but figure->modes keeps its old calc_toggle_button and calc_values_in_expressions. The calculator is probably rebuilt from those figure modes when it opens. That would explain why it reopens in the previous mode. I'd rather copy the calculator's state back into the figure after any key press than special-case the display-mode key code. I read the config with read_calculator_config and set both figure mode flags from expression_mode_button and value_display. This keeps the figure and the calculator from drifting apart, whichever key changed the config. If the read fails, the figure is left alone. The sync runs before the key-23 close check, so a close still happens afterward.

I need the activity_payloads and calculator_object headers for the config type and the reader. The test should open the calculator and confirm values are shown at first. It should then click the display-mode button twice. After each click, value_display and the figure's mode should both be 0 and then 1, and the toggle button should stay at 1. Last, it should click the button once more, switch tools, reopen the calculator and expect value_display to be 0.